For data near the largest double, the curve fit's sums of x and of x squared still overflow to infinity, even when the true value is finite. They should come out finite whenever the exact result fits in a double, and be infinite only when the result itself is too large. The test of moments near the largest double should also check SumX and SumX2.

Right now Moments falls back to ScaledSums with k = 2^-600, but only when one of the centred results (sxx, syy, sdd, sxy, meanD) is not finite. Even then it copies back the plain sumX, sumY, sumX2 and sumY2. Those come from unscaled compensated sums, so they overflow when the values are huge. Also, a CompensatedSum that overflows ends up with a NaN carry, so Value() gives NaN where it should give infinity.

My plan is to accumulate the scaled values inside ScaledSums and divide the totals by k, or by k twice for the squares. Dividing by k is exact as a power of two and overflows only when the true result is too large. The fallback should trigger when any of the nine results is non-finite, and it should no longer restore the plain sums. I will also make Value() return sum alone when sum is not finite. The test should compare SumX and SumX2 with long double references.